The frame-time benchmark measures the editor on every level and for whole-level fills, but it never measures the editor zoomed out far enough to show all of the largest level at once, either still or while painting every frame. That is where a big level's editing cost shows up, so regressions there pass unnoticed. The benchmark should report that cost and compare it with the editor on the smallest level.

Today the benchmark's main file does all its measuring through RunCase, which is file-static, and CaseResult is declared locally in that same file. RunCase runs a state through warm-up and measured frames, calls prepare(frame) untimed before each frame, and prints the case's line. It returns zeros when the case filter leaves the case out. The editor cases live in main as edit[n] = EditorCase(n) followed by EditorFillCase(). I want the zoomed-out editor cases in their own file, bench_editor.cpp, which keeps this already long file from growing. That file needs RunCase and CaseResult, so I am moving the struct into the shared benchmark header and dropping static from RunCase. Writing a second timing loop for the new file would be the wrong move, because its numbers might not match the other cases.

The new entry point takes the smallest level's editor result, edit[level_small_dense], and reports the zoomed-out cases against it. I call it right after EditorFillCase so its output sits next to the other editor cases. One edge case: if the filter skips the small editor case, the baseline is all zeros. The comparison code probably has to avoid dividing by that. The file-header comment also needs to list the new case.